The plugin's delay, reverb and rhythm/lead detector allocate large zero-filled sample buffers at construction. Each instance makes megabytes resident before any audio is processed. Memory should only count against the process once it is actually written. Behaviour and real-time safety must stay the same.

Right now `DynamicDetector` holds `lowSquares`, `highSquares` and `decisions` as `std::vector<float>` that it value-initialises to zero. `DelayLine` and `PlateReverb::Ring` do the same. A vector writes every element when it zeroes, so every page becomes resident. With `DelayLine::defaultCapacity` that is more than a million floats per line. I'm replacing these with a small move-only buffer type. For large blocks on Unix-like systems it takes a private anonymous mapping, whose pages start as zero and only become resident when touched. Otherwise it uses calloc. Reserving a vector would not help, because the reads need the elements to exist and read as zero.

In this file, the constructor drops the fill value and `moveWindow` takes the new type by const reference. Indexing should behave the same, but I still need to check that `applyWindows` and the reset path use nothing beyond indexing and `data()`. Tests should pin down that a fresh detector reads all zeros and that a reset still clears its rings. They should also cover both sides of the mapping threshold.